The sound switch in the character configuration only gets stored today. Sounds are logged but never played, and turning the switch on always reports success even though no audio device is opened. Turning sounds on or off should really start or stop the audio output. A device that fails to start should count as a failure.

In this configuration-effects class, start_audio_output returns true without doing anything, and stop_audio_output is empty. The comment explains why: no audio output existed yet, so switching sounds on must not look like a failed device. Now the main window gets a soundpack and a player wired into the core as the sound port. It also starts audio at boot and stops it before exit, which probably uses a shared audio_output() from the audio switch header. So these two hooks should forward to audio_output().start() and stop(). The bool from start() then flows back to whoever flips the switch, which is how a real device failure surfaces.

I forward to the shared switch and don't own a device here. This object exists from boot on, before the main window does, so it must not depend on the window. The window's boot and exit paths go through the same switch. I still need to check what start() does when the output is already running and what stop() does when it is already stopped, since the config and the boot path may both call them. A test should pin down that a failing start returns false, and that stopping twice stays harmless.